The result window's list has two display problems. Column captions that do not fit their column are simply clipped, and the empty header strip to the right of the last column shows the window's see-through navy instead of the header's own colour. Both should look like a proper header: captions shortened visibly when too narrow, and one header colour across the full width. Separately, tool deployment now reports success or an error message as a returned result rather than by throwing. The window must still surface that message when a start is refused.

Today `toolAccess` hands the session a check that runs before a start. It first asks `IPerfDeployment::executableIsTrusted(TempDir)`. Only if that fails does it call `m_chooser.Deploy_IPerf()`, catching a `DeployError` to return its message. The chooser's `Deploy_IPerf` now returns a `DeployResult`, so the try/catch no longer fits. I would rather not keep a second trust test in the window next to the chooser's own logic. The check becomes simply `Deploy_IPerf().error()`, with an empty string meaning go ahead. I'll keep a comment saying it runs before every start because the file may have been swapped since the last run. With the window's own trust test gone, I still need to confirm that the real chooser verifies an existing executable rather than just reusing it. The test `FakeChooser` deliberately deploys only when the tool is missing so fake tools survive. The test `deploysToolAgainWhenItVanished` should keep passing.

For the captions I install a custom horizontal header on `ListView` that elides text. It must be set before the header settings applied afterwards so they act on it; it picks up the model and the captions set from `TextTable` whether it is set before or after `setModel`. Those later calls then act on the new header without further changes.

The strip right of the last section is painted with the header's Window role. That role inherits the window's navy from its parent's palette. I copy the Button colour into Window on the header's palette only, so the table body and the rest of the window are untouched. A test could compare the header's Window and Button colours, and check that a narrow column's caption is shortened rather than cut.